The print and page-setup tests still drive the editor through the ANSI ("A") Win32 calls. The project is moving its windows and dialogs to the wide-character ("W") API so that Japanese text and non-ASCII folder paths come through unchanged. These tests mix the two families. An ANSI hook expects narrow page text from a window that sends UTF-16. The PDF cleanup deletes files through an ANSI path that can mangle UTF-8 folder names. The tests should use the wide API the way the product does, so they keep checking real behaviour and still clean up after themselves when the PDF folder's path has non-ASCII characters.

Today the print tests call DeleteFileA, SetWindowsHookExA, PostMessageA, SendMessageA, GetWindowLongA, SetDlgItemTextA and SendDlgItemMessageA. The other modules are already being converted. The import dialog now uses SendDlgItemMessageW, turns its strings into wide text before CB_ADDSTRING, and sets item text through a set_item_text helper that takes a std::string. The exchange tests read edit boxes with GetDlgItemTextW and convert the result to UTF-8. This test file is left speaking ANSI to windows that are probably created and handled as Unicode. For most messages that is harmless. Where text crosses the boundary, it is not.

The clearest break is in the hook in CopiesRepeatPagesAndCancellingStopsTheJob. It watches WM_SETTEXT on IDC_PRINTING_PAGE and cancels once the page reads "2". The code reads msg->lParam as a const char*. If the printing dialog sets its text with the W API, lParam points at UTF-16. Read as bytes, "2" gives the character '2' followed by a zero byte, so the strcmp-style comparison may still pass, but only by accident. The hook should be installed with SetWindowsHookExW, read lParam as a wchar_t string and compare it against L"2". Otherwise the cancel test depends on how the encodings happen to line up, and the thing I want to pin down is that cancelling on the second page really stops the job.

The second real problem is TearDown. It builds the PDF path as a UTF-8 std::string through windows_path and passes it to DeleteFileA, which reads it in the ANSI code page. If the temp or output folder has a Japanese name, the delete silently fails and stray PDFs stay behind. Later runs then compare pdfs() against a polluted initial_ set. I'll convert the whole joined path with wide_path and call DeleteFileW. I will not narrow it to ANSI, because that loses characters.

For set_numbers in PageSetupTest, I'd rather not add a local wide() at every call site. The project already has set_item_text, which the import dialog uses with a UTF-8 string, so the test should call the same helper. The numbers are ASCII either way, but using the helper keeps the test on the same path the product uses. Reads stay on the existing window_text helper, which I assume already returns UTF-8.

The rest is a mechanical change with no behaviour of its own. PostMessageA becomes PostMessageW for the key presses, SendMessageA becomes SendMessageW for WM_HELP, WM_MOUSEWHEEL and WM_COMMAND, GetWindowLongA becomes GetWindowLongW for the style check, and SendDlgItemMessageA becomes SendDlgItemMessageW for CB_GETCURSEL. None of these carry strings, so the results must stay identical. That is a useful check on its own: every existing expectation about page numbers, help topics, focus and scroll state should pass without being touched.

Other places still need a look: any remaining "A" calls in the shared test fixture, such as when_dialog, click and enabled, and the dialog-title matching against "ページ設定". Those have to find windows by Unicode title consistently. Otherwise the page-setup tests would stop matching the dialog at all instead of failing loudly.